Little-endian load and store helpers live in the shared-memory module, and the engine keeps its own separate copy with a different calling style. The hybrid client, the engine and the tests should all use one common set of byte-order helpers. Then framing code stops depending on shm, and the two copies cannot drift apart.

The hybrid response reader decodes its 8-byte frame header with shm::load_le: the status comes from offset 0 and the payload length from offset 4. Since the helper lives in zorvo/shm, this socket framing code pulls in the shared-memory module for nothing but byte order. On the engine side there is a local byte_order.hpp whose load_u32_le and store_u64_le take a container and an offset. So the same job is done two ways. I'm moving the template helpers into zorvo/common/little_endian.hpp and calling them unqualified here. The hybrid namespace probably sits under zorvo, so load_le should resolve without a prefix, but I still need to confirm the new header declares it in zorvo.

The helper's semantics must stay identical. It reads 4 bytes from a raw pointer, the offsets stay 0 and 4, and the payload reserve and read loop are untouched. The other users move over in the same pass. That means the engine's header parsing, send_frame, the echo payload path, block_check (which also uses range_inside), and the ring buffer test. The existing frame round-trip tests should keep passing. A direct unit test of load_le and store_le on known byte patterns for 32- and 64-bit values in the common header would pin down the byte order.